Every connection that installs the bounded printf() opens a second, in-memory database connection up front, even though the program's own statements never call printf(); only a view inside a user's file might. That is wasted work and a possible failure point on every open. The helper connection should be created only when printf() is actually called. If creating it fails at that point, the SQL statement calling printf() should fail with the engine's own error message rather than a generic out-of-memory error.

Today makeEngine opens a ":memory:" connection with sqlite3_open_v2, stores it in EnginePrintf::memory, calls ThrowEngineFailure if the open fails, and applies SQLITE_LIMIT_LENGTH with maxBytes. Only then does it record maxBytes. So every engine pays for a connection that most statements never use, and an open failure breaks engine setup even when printf() would never run.

I will move the open into statementFor, guarded by checking whether memory is still empty. makeEngine then only sets maxBytes, which is already in place by the first call, so the length limit stays the same. I hand the raw handle to a local SqliteConnection before checking the result code. That way a handle sqlite3_open_v2 returns alongside an error is still closed when ThrowEngineFailure throws, and ThrowEngineFailure can still read the message from raw. The local is moved into memory only after a successful open. After a failure, memory stays empty and the next call simply tries again.

Because the open now happens inside boundedPrintf's try block, a failure there has to reach the caller honestly. The existing catch-all reports sqlite3_result_error_nomem, which would misdescribe an open failure. I will add a catch for EDatabaseError ahead of it that passes error.what() to sqlite3_result_error. I assume ThrowEngineFailure throws EDatabaseError; that still needs a check. Tests should confirm that printf() called from a view in a file still works and still respects the result-length bound. They should also confirm that opening and querying without printf() behaves as before.